The integration check that compares each simulated time clock with the store only compares counts. For every clock it asks how many punches the clock holds and how many rows the store has for that clock, and it passes when the two numbers agree. A collector that saves the right number of punches with a wrong NSR, PIS, card, date and time, or fingerprint flag would still pass. The check should confirm that the store holds exactly the punches each clock holds, each once and with the same values, so that data corruption is caught and not only lost or duplicated rows.

Today `ConfereCom` loops over the clocks. For each one it calls `NoRelogio` on the clock's network arguments, which runs the CLI and reads the "marcacoes" count from the first JSON entry. It then counts store rows with an `armazem::Filtro` restricted to that clock and expects the two to match and the total to be above zero. That catches missing or duplicated punches. It cannot catch a punch that is stored with the wrong fields, because only cardinality is compared.

I want a comparison of contents. The clock side can run `coletar` with `--formato json` against the same clock and take back every punch. The store side can walk the same filtered rows with `banco.Percorre` in place of `Conta`. Both sides need to reduce to the same comparable form. The simplest form is one string per punch, sorted, so that collection order and storage order don't matter. I compare the two vectors directly and keep a size check first, so that a mismatch in count still gives a readable message before the whole-vector inequality.

The two clock models carry different fields, so the line depends on the model. Register-style punches (Tarvenix in the store, a non-null "nsr" in the JSON) become NSR, PIS and ISO time. Fingerprint-style punches become card, ISO time, and "digital" or "outro" from `porDigital`. The JSON gives NSR as a string, while the store gives it as a number that I pass through `std::to_string`. That only matches if the clock emits NSR without leading zeros, which is probably true but needs a look. The same goes for the date format: `FormataIso` has to produce the exact text the CLI prints in "data_hora". If the CLI output is not a JSON array, I return a single "falha: …" line carrying stderr. The sizes or contents then differ, and the failure shows why. The requirement that each clock has at least one punch stays as a check on the clock-side vector.

Because the check now runs the CLI again right after earlier runs, stale output matters. The process helper truncates its .out and .err files before forking. That way a read that happens at once never sees an earlier run's text under the same base name. That change sits alongside this one. I also need `<algorithm>` for `std::sort`.

What the test must pin down is that, for every clock, the sorted multiset of punch lines from the clock equals the one from the store. Any field that is altered, missing or duplicated then fails with the clock number in the message. `NoRelogio` stays in place, since other checks may still use it.